The SDL window layer only creates the GL window, swaps it, sets a swap interval and reports sizes. The portable runner and shell need more. They must bring up video without creating a window and tell a real display from a headless one, so dialogs are not attempted with nothing to show them. They also need the usual window controls: title, size, minimum size, frame position and size, resizable, fullscreen, cursor, mouse warp, screen index and refresh rate. Tests on the offscreen driver need to count presented frames and to know whether a swap-interval request took effect.

Today, Platform_CreateGLWindow does two jobs. It starts SDL's video subsystem lazily, guarded by g_VideoInitialised, and then tries to create the window and context. Nothing else in the file can start video on its own. Callers that only want to ask about the display, or to set up before a window exists, have no entry point. Platform_SetSwapInterval returns nothing, so a caller cannot tell whether vsync was applied. Platform_SwapGLWindow presents silently and leaves no trace a test could check.

I will split video start-up into its own idempotent Platform_InitVideo, and have window creation call it. Its failure message goes to stderr instead of through dbg_csol. My guess is that this call can now run very early, perhaps before the console is ready, so plain stderr is the more dependable channel. I still need to check that in the start-up order. I will also add Platform_HasRealDisplay. It asks SDL for the current video driver and treats the offscreen, dummy and evdev drivers as having no display. If video was never started, it answers false rather than querying SDL. The shell's ShowMessage can then show a message box only on a real display and otherwise print to stderr.

For swapping, I will bump a counter after each real SDL_GL_SwapWindow and expose it as Platform_SwapCount. A test can then check that the frame bracket presented exactly once, with no pixel readback needed. Platform_SetSwapInterval will return true only when a context exists and SDL reports success. Every existing caller of the old void form needs a look, but ignoring the result should still compile.

Most of the work is thin window wrappers. Each one but the cursor toggle does nothing, or returns zeroes, when there is no window, so callers never have to guard. Position and frame size are the subtle part. SDL positions and sizes the client area, but the runner speaks of the outer frame. Getting the position therefore subtracts the top and left borders, setting it adds them back, and the frame size adds all four borders. SDL_GetWindowBordersSize can fail, which is probably always the case on offscreen, so on failure I treat the borders as zero. That keeps headless results equal to the client values rather than garbage. A few other edge cases matter too. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp the screen index at zero. The refresh rate is 0 when the display mode cannot be read. A null title becomes an empty string. A content size with a non-positive side is ignored. Raising the window only happens when it is shown, so a hidden test window is not forced forward. Fullscreen uses the desktop mode, and the check reads the same flag back. I keep these as free functions beside the existing ones, rather than adding a window object, to match the file's style of file-local globals and the declarations callers already include from GLContext.h. The header must declare every new function.

The raw window and context handles are exposed as opaque void pointers, so other platform code can reach SDL without this header pulling in SDL types. The cursor toggle is guarded by video being started rather than by a window, since cursor visibility in SDL is global.

A test on the offscreen driver should pin down several things. Platform_InitVideo must succeed and succeed again when called a second time. Platform_HasRealDisplay must be false there. The swap count must rise by one per presented frame. Frame position and size must round-trip through set and get, and equal the client values when there are no borders. The fullscreen toggle must read back what was set. Screen index and refresh rate must stay non-negative.